The document's file operations (copying, moving, sending pictures, editing the program list) now ask their host to show a status bar message during a long operation, to restore the previous message afterwards, to refresh the send bar and to rebuild the program menu. The Qt window host cannot do any of this yet. It needs to, so that progress text stays readable during a copy and the Programs menu follows the settings.

Today CDocumentHost refreshes the status panes and the title, but not the send bar or the program menu. The DocumentHost interface gains ShowStatusMessage, RestoreStatusMessage, RefreshSendBar and RebuildProgramMenu, so the Qt host has to implement all four. A long copy runs on the GUI thread. If I only call showMessage, nothing paints until the copy ends. So I repaint the bar at once and then run processEvents with ExcludeUserInputEvents. That lets windows paint, but clicks and keys cannot re-enter the document in the middle of an operation.

Restoring means I remember the pane's currentMessage before the first ShowStatusMessage only, in a std::optional<QString> member. Later messages in the same operation must not overwrite that saved text. RestoreStatusMessage shows the saved text, repaints, and resets the optional. The reset happens even without a frame, so the next operation starts clean. A restore with nothing saved does nothing.

There is no send dialog bar yet, so RefreshSendBar is an honest no-op for now. RebuildProgramMenu passes ProgramItemTexts of settings_.options.programNames to the frame's RebuildProgramMenu; that frame method probably needs adding or checking. The recording test host also needs the new overrides.

A test should check that a restore after two messages brings back the text from before the first message.